The test for loading in parts while allocations fail only checks that SIGINT's blocked state matches whatever it was before, so it passes trivially if SIGINT started out blocked, and it ignores pthread_sigmask's result. After every failed or successful load, SIGINT must be unblocked on the calling thread, and the test should verify exactly that.

Right now RunningOutOfMemoryInPartsKeepsTheSignalMask reads the mask once into before, then after each attempt reads it into after and compares SIGINT membership between the two. That only proves "unchanged". If the thread already had SIGINT blocked, a load that never restores the mask would still pass. The calls to pthread_sigmask are also unchecked, so a failed query would compare garbage. I want a stricter check: ASSERT that pthread_sigmask returns 0, then ASSERT_FALSE that SIGINT is in the mask, tagged with fail_at. The snapshot is no longer needed, so one sigset_t is enough. This does assume the test starts with SIGINT unblocked, which is probably how the runner sets it up.

I also want the StdoutSink built outside the try. That way the catch of std::bad_alloc covers only load_database_in_parts, and an allocation failure in the sink itself isn't silently swallowed. The sink then lives until the end of each iteration. The loop still walks fail_at upward until AllocationFailure reports no failure. I'm also tightening the comment wording.